Startup stalls right after the MOD list is built, waiting for a read-ahead of the tree file that no step ended up using. Loading should carry on without that stall and only settle the unused read-ahead when the load finishes, so startup is not held up.

In TStartup::Lade, once Build_MOD_List has run, State_.Tree_Ahead is reset to {}. Resetting it waits for the pending tree-file read to finish, so everything after it (dropping PK3_Datenbank, the BOTINFO read-ahead handling and what follows) sits idle until a read nobody uses completes. The TAhead_Release guard already resets Tree_Ahead in its destructor on every exit from Lade, including early returns and exceptions. So the mid-run reset is redundant for cleanup. The only ordering it enforces would matter if something later in this run touched the tree file.

That read only looks at the records, and it is the next run that replaces them. So it only has to finish before Lade returns, which the guard already ensures. I will drop the early reset and expand the guard's comment to say why waiting there is enough. I still need to check that no later step in Lade writes the tree file while the read may still be running. A test should pin down that Tree_Ahead is empty once Lade returns, on both success and failure paths, and that the steps after Build_MOD_List no longer wait on it.